On the projector's compact layout, the chart's axis numbers and the controller's text are too small to read from the back of the room. In compact mode the chart's axis labels should be large. When the chart returns to normal mode they should go back to their usual size.

Today setCompact hides the axis titles and the legend in compact mode, but it leaves the labels font as the constructor set it: numberFont applied to each QValueAxis, sized in points. At the projector's smallest scale that is far too small to read. The controller is also being enlarged to pixel-sized text. The compact area grows to 239 by 620, and the scale on a 1024 by 768 screen drops from 1.25 to 1.15. So the chart needs the same treatment. I will give all four axes, linearX_, linearY_, decadesX_ and decadesY_, a pixel size of 16 when compact. That gives about 18 pixels at scale 1.15.

Switching back is the edge case. Once a pixel size is set, the font's point size is lost. So I record the constructor's point size in a new member, normalLabelPoints_, before any compact switch, and restore it when leaving compact mode. I change the existing font rather than build a new one, so numberFont's styling survives. The projector test rows need the new scales. A test should toggle compact mode on and off and check that the labels come back to the original point size.